Combination runs take the slope as a whole `SavedBlock` and round-trip its text parameters for every pair, so a plane's own c and f can be rounded and pairs can drift from their block analysed directly. Combinations should work from the slope's attitudes and numeric parameters, so every pair's input matches its block bit for bit.

Today `combinationSlope` receives a whole `SavedBlock`, and the probabilistic pass takes the `SavedBlock` and the loads again. Each pair's input therefore comes from the block's text parameters. Values like 0.1 + 0.2 or 1/3 that a plane supplies for c or f only survive if the text keeps every bit. I want the slope built from `Attitudes` plus `parameterNumbers(Params)`, so the numbers are fixed once and `pairProbabilities` can take the prepared `CombinationSlope` instead of the block and the loads. I could have kept the `SavedBlock` overload as a convenience, but then two routes into the same numbers would exist, and the direct path is the one a test can hold to the last bit.

Every caller has to change. That includes this cloud command test, the document tests, the benchmarks and the fuzz-style `requireSameAsItsBlock` check, which also moves from `account`/`analyseSavedBlock(block, …)` to the numeric entry points. A test should pin that the pair input equals `pairBlock` read back through `parameterNumbers`. It should cover the plain/own, own/plain and own/own orders, including c and f values that a short text would round.